The hex-file loader refuses files that other tools write and that are otherwise correct. A file is turned down if a record has blanks or tabs after it, if its lines end in a bare CR, or if it starts with a UTF-8 byte order mark. An extended segment address record with any value other than zero is reported as an invalid address, even when its data lands inside the device. Such files should load, with their data placed where the records say. Files that are actually malformed or that reach past the device must still be refused.

Today ParseHexFile starts reading at offset 0 and splits lines only on '\n'. It drops one '\r' just before the LF and keeps everything else. After that, a line must begin with ':' and hold an even run of hex digits. So a trailing blank becomes part of the hex and is refused. A file using only CR is read as one long line and refused. A leading byte order mark makes the first line fail the ':' test. The existing hostile-file test even lists "trailing blank" and "lone CR line ends" as refusals, and those entries have to move to the accepted side. Record types 02 and 04 share one branch: both need a count of 2 and a value of zero, and anything else gives the address error. The data case writes at the plain 16-bit record address.

For layout, I skip a byte order mark once, and only at the very start. I end each line at the first CR or LF, and when that is a CR LF pair I step past both bytes. Then I trim spaces and tabs from the end of the line only. Leading blanks, a blank-only line, a second mark, or a mark later in the file still fail the ':' test, and I want tests that say so. A mark with nothing after it should also be refused. The loop never reaches an end record in that case, so the refusal probably comes from the existing missing-end handling. I will check that.

For segments, I keep a running base. A type 02 record sets base to its 16-bit value shifted left by 4. A type 04 record still refuses any nonzero value, because that lies past every device, and it resets base to 0. A data record checks base + address + n against deviceSize and copies at base + address. I could reject segment records whose base is already beyond the device, but a file may switch to a high segment and back without writing anything there. So the check belongs where data actually lands, and zero-length data records stay exempt as before. The largest sum, 0xFFFF0 plus 0xFFFF plus 255, easily fits in uint32_t.

Edge cases I want pinned down are these. Segment 0 behaves like no segment. Segment 0x10 on 512 bytes lands at 0x10E. Segment 0xFFF with two bytes at 0x0E fills the last two bytes of 64 KB. Returning to segment 0, or sending a linear 0 record after a segment, puts data back at the bottom. A segment past the device followed by a return to 0 loads fine. On the refused side: one byte past 256, past 512, past 64 KB, and segment 0xFFFF. All of these must give the address message on the status line.

The record-type test currently loops over types 02 and 04 and expects "upper address 1" to be refused for both. That no longer holds for 02, since segment 1 is address 16 and is valid on a 64 KB device. I will keep the short-record check for both types in the loop and move the nonzero refusal out as a linear-only case.

Tests should cover each layout quirk alone and all of them mixed, including a blank after the end record with no final line end. Each one should produce exactly the expected image, with four bytes at 0x10 and 0xFF everywhere else.